When a problem has many stored rows, the tape's row-batch plan numbers the derivative lanes over the whole problem. The list of lane variables and the results buffer therefore grow with the total of all rows, although each call of derivativesOfRows only handles one block of rows. For large problems this costs memory for no reason. I want each block to be planned and evaluated independently, with lanes numbered from the block's first row. Scratch memory should then depend on the largest block, not on the whole problem. The derivatives written for each row must stay exactly the same.

Today `TapeRowFill::prepare`-style setup walks every stored row. For each row the batch takes, it adds that row's variables to one `list` and records a lane start in `laneStart_`. Neither is ever reset, so lane offsets run across the whole problem. Every `kBlock` rows (or at the last row) it calls `tape->planRows` with the block's slice of `rows_` and `laneStart_`, but with `list.data()` from the very start. At the end `results_` is sized to `list.size()`, the lane count of the entire problem. The fill loop then calls `derivativesOfRows` per block into that full-size buffer and reads each row at `laneStart_[first + next]`. So a block only ever touches its own stretch of a buffer as large as everything.

The fix is to make lanes block-local. After each block is planned, I remember the largest block lane count in `most`, clear `list`, and size `results_` to `most`. Because lane starts restart at 0, the per-block slice of `laneStart_` can no longer be a plain window of one cumulative array. Each block needs its own leading 0 plus one entry per row. I push a 0 after each block, which makes block b's starts begin at `blocks_[b] + b`. A small `starts(b)` helper keeps that arithmetic in one place, and both `planRows` and `derivativesOfRows` use it. The write path then indexes `laneStart[next]` from the block's own starts. I prefer this over keeping global numbering and only shifting the results pointer per block. That would still hold the full `list` alive during planning, and it would spread the offset bookkeeping into the tape calls.

Edge cases. With zero stored rows no block is planned, `most` stays 0 and `results_` is empty, which is fine since the fill loop does nothing. A block where the batch takes no rows still gets a single 0 start and an empty plan. The final block may be short: `r + 1 == stored` triggers it, and the trailing 0 pushed after it is harmless. I also reserve `rows_`, `laneStart_`, `blocks_` and `plans_` up front. The sizes follow from `stored / kBlock + 1` blocks and at most `stored` rows, plus one start per block and an initial 0.

What else needs a look: whether `EqTape::planRows` and `derivativesOfRows` assume anything about lane numbering beyond what they are given. For example, whether a plan keeps pointers into `list` after `planRows` returns. Clearing `list` would invalidate such pointers, so I must confirm the plan copies what it needs. The hidden part of the row loop that pushes into `laneStart_` must push `list.size()`, which is now relative to the block. I should also check that `deferred_` is unaffected.

A test should use a problem with well over 1024 stored rows, so that several blocks exist, including a short last one. It should compare every row's derivatives against row-by-row evaluation, with deferred rows still going to `other(r)` in order. It should check that refilling for a different pattern or entry count rebuilds the starts correctly. If inspectable, it should check that the results buffer matches the largest block rather than the total.